The red-disk counter on screen updates when Murphy picks up or lays a disk, but it never goes away. It should clear 70 frames after the first of a series of changes. A later change inside that window should update the number but not restart the countdown. Replays and tests depend on the exact frame timing, so the countdown state must follow this rule precisely.

Today both places that change RedDiskCount call the view straight away. One is the lay-disk branch of Complete. The other is subRedDiskCollected. Each redraws the label with the count masked to a byte, and nothing ever starts a countdown to hide it. GameState already has a RedDiskShowCount field, and I expect the main loop decrements it and clears the label at zero, but I still need to check that part. What is missing is anything that arms the counter. I will put the redraw and the arming into one helper, ShowRedDisks, and call it from both spots so their timing cannot drift apart. subRedDiskCollected sits outside the murphy namespace, so it calls murphy::ShowRedDisks. The helper sets the counter to 70 only when it is zero. A second change within the window therefore keeps the original deadline, and I am choosing that deliberately over restarting on every change.

I must not arm the counter only when drawing. The counter is game state and has to tick the same way whether or not a view exists. Tests should check three things. Right after a pick-up the counter reads 69, because that frame's own decrement counts. After 69 more steps it reads 0. When a disk is laid 67 frames after the pick-up, the counter reads 3, not a fresh 70.